Every DibImage that is created gets filled white right away, including images about to be loaded from a 24-bit PNG or BMP. In those images every pixel, and every mask pixel, is written over anyway. That fill is wasted work on each load. Loading should skip it while keeping the white fill for all other creations.

Right now CreateDib selects the new DIB and always does a BitBlt with WHITENESS over the whole surface. Callers such as drawing code probably count on that white start, so I can't just drop it. The load path is different. At 24 bits ReadPng and ReadBmp write every pixel, and BuildMask writes every mask pixel, so the fill is thrown away. I could add a parameter to Create, but that changes its signature for every caller. Instead I'll keep a thread_local flag that defaults to white, plus a scoped RAII guard, BlankSheets, that turns it off and then puts back the previous value so nesting works. CreateDib asks WhiteOnCreate() before the fill. The loader wraps Create in the guard only when nBits is 24.

The loader's own changes go with this one: a per-image KeyBytes and a memcpy row copy for 3-byte PNGs. A test should check three things. Images created outside the guard still come out white. The flag is restored when the guard ends and when guards nest. A loaded 24-bit image and its mask match what they were before this change, byte for byte.